The bar-accent contrast code averages beat rises per bar position with its own hand-written sum-and-count loop. The pulse-accent code already has the same fold-and-average helper, `foldedMeans`, but keeps it private to its own file. I want one shared implementation so the two stay consistent. `barOfThreeStandsOut` also computes the beat rises twice, once for each bar length, and should compute them only once. Every contrast value must stay exactly as it is now.

Today `foldedMeans` sits in the anonymous namespace of the pulse-accent file. It puts `rises[i]` at position `(first + i) % span`, averages each position, and gives 0 where nothing falls. `barAccentContrast` does the same job inline. It loops `t` from `kPulsesABeat` while `t + kPulsesABeat <= rows.size()`, adds `rises[t]` into `t % span`, then takes the largest mean over the mean of all means, or 1.0 when that total is 0. I plan to move `foldedMeans` out of the anonymous namespace but keep it in the same file, and declare it in `PulseAccents.h` with a comment. The bar-accent side then passes in the slice of rises from index `kPulsesABeat` up to `size - (kPulsesABeat - 1)`, with `first = kPulsesABeat`. That covers the same range of `t` and keeps the same positions, because element i of the slice is `t = kPulsesABeat + i`.

Writing a second copy of the helper would only move the duplication. I will also pull the contrast computation into a small helper that takes the rises. Then `barOfThreeStandsOut` can call `beatRises` once and reuse the result for both three and four beats, with unchanged behaviour. The existing length guard still runs before the slice, so the iterators stay in range, and `beats == 0` still returns 0. Tests should check `foldedMeans` with a nonzero `first`, with positions that receive nothing, and with uneven counts. They should also check that `barAccentContrast` and `barOfThreeStandsOut` return the same results as before on fixed inputs.